Re-reading the last region only works on the primary screen. The main form keeps the last confirmed selection in capture pixels. Before re-reading it, the form only checks that the rectangle still fits inside the captured screen. On a multi-monitor desktop this misses real changes. If a monitor is moved, resized, rescaled, added or removed, the same pixel rectangle can silently read a different part of the desktop. Wanted: the last region is a rectangle of the whole desktop. It is re-read only while the desktop layout is unchanged. After any layout change, the selection overlay is shown again.

Today `lastRegion_` is an optional QRect in capture pixels, filled from `FrmCutPic->SelectionInPixels()` after the overlay closes. `EncodeLastRegion` runs the overlay's `FormShow` for a fresh capture. It then returns false only when the rectangle no longer lies inside `QRect(0, 0, ScreenData->Width, ScreenData->Height)`, and otherwise calls `EncodeSelection` with the four edges. That check only notices the capture shrinking. The overlay now spans every monitor, with windows placed per screen and a tracker mapping points into desktop coordinates. Pixel offsets into a capture no longer mean the same place once monitors move or rescale, even if the capture is just as large.

So I store the selection as a desktop rectangle together with the `DesktopLayout` it was drawn on, in a small `LastRegion` struct held in the optional. On a re-read, I compare the overlay's current `Layout()` with the stored one. Any difference returns false and the user draws the rectangle again. I could have tried to remap the old rectangle onto the new layout. But with a monitor gone or rescaled, guessing what the user meant is worse than asking again. A containment test on the desktop rectangle would miss moves and scale changes. Encoding goes through `EncodeDesktopSelection`, which probably relies on `EncodeCropPayload`, so a rectangle spanning monitors is pieced together correctly. The header needs `capture/DesktopLayout.h`, and the doc comments on `RecogniseOnRequest` and `EncodeLastRegion` must describe the layout condition.

Tests should pin down three things. A re-read with an identical layout encodes the same payload as the original selection. Any layout change (a monitor added, removed, moved or rescaled) brings the overlay back. And with no prior selection, the overlay is shown.